When a workbook is saved, the sheet writer currently asks the calculation engine for a table holding the compiled shape of every formula on the sheet. That table is built in fresh memory on every save. For sheets with many formulas, this is a sizeable allocation made just to find runs that can be written as shared formulas. Saving should find the same shared-formula groups without building a table of all formulas up front.

At present `formulaShapesOf` returns a `std::vector<const void*>` from `CalcEngine::formulaShapes`. That vector has one slot per formula id of the sheet's store, filled by walking `nodeOfFormula_`. `SharedFormulaGroups` then reads it through a `std::span`. The vector grows with the formula count and lives only for the constructor call. I want to replace it with a per-formula query: `CalcEngine::formulaShape(sheet, formulaId)` returns the program pointer, or null for an array formula, a gone node, no node, an out-of-range id, or an engine that is not built. `SharedFormulaGroups` takes a `std::function` it calls for each formula cell.

The function captures a raw pointer to the engine. The book, and so `calculation()`, outlives the save, and the function is only called inside the `SharedFormulaGroups` constructor, so I capture `&book->calculation()` and not the shared pointer. The early exit changes from an empty span to an empty function or a store with no formulas. The per-column `unordered_map` of runs becomes a vector that is resized as columns are reached. A test should check that shared-formula groups come out as before: runs of two or more rows, breaks at gaps, array formulas kept apart, and nothing grouped before a calculation has compiled.